Users cannot export a list's rows to Excel or CSV from the list grids, and the print preview of a list offers no export either. They have to print or copy rows by hand to get the data into a spreadsheet. Every data grid's right-click menu should end with "Ekspor ke Excel…" and "Ekspor ke CSV…". These entries should come after whatever the window itself puts there, set off by a separator only when the window has entries of its own. The exported file should be named after the window's caption. List windows that print a grid should also be able to offer the same export from their preview.

Today DataGrid's context menu works like this. On customContextMenuRequested the grid emits popupMenuRequested(m_popupMenu), so the owning window can fill or adjust the menu, and then pops the menu up only if it isn't empty. Nothing about export lives at the grid level. A grid with no window-supplied entries shows no menu at all.

I'll add the export entries right after the signal, so they always close the menu no matter what the window did. The menu object persists across requests, and windows may add or rearrange actions each time. So I shouldn't blindly append new actions on every right-click. I'll create the separator and the two actions once, give them fixed object names, and on later requests look them up as direct children with findChild. Each time I remove them and append them again at the end. The separator is visible only when actions remain after removing mine, so a grid whose window contributes nothing gets a menu with just the two export items, with no dangling separator on top.

I considered making each window add export itself, but that means touching every list form, and some would be forgotten. Hooking it in the grid covers them all.

The triggers go through guard so failures surface the usual way. They call a DataGrid-level exportGridAsked that forwards to the GridView overload, presumably in the gridexport header, with a name and parent. If the grid has no view yet, it does nothing. The name comes from the nearest ancestor with a non-empty windowTitle, which is the list's caption, and falls back to the grid's objectName.

For the preview I'll also expose gridExporter(DataGrid&). It returns a std::function taking an excel flag and a parent, which fits the exportList hook I'm adding to report::OutputOptions. It holds a QPointer, because the preview may outlive the grid's window, and after that the call must simply do nothing. PreviewWidget then shows its two export actions only when exportList is set. TFBLOKASI::BtCetakClick and TFBData::Btcetak2Click pass the exporter for the grid they print. Other printing windows probably deserve the same and still need a look.

A test should pin down several things. Repeated right-clicks leave exactly one set of export actions, always last. The separator is hidden when the window adds nothing and shown when it does. The export name follows the window title. And an exporter whose grid has been destroyed is a harmless no-op.